The leftover sweep of the word-library directory only cleans up dead "*.uwl.tmp.tools" partial downloads. Other download leftovers are ignored: files named ".download-" followed by a short suffix, whether at the top level or in per-user subfolders, pile up after a crashed run and are never removed. The sweep also has to leave alone a temp file that a live run has just renamed but is still writing to, even when no library lock covers it. Dead leftovers should go, and live files should stay.

Today, LeftoverSweep::RemoveDeadLibraryDownloads walks the library directory, subdirectories such as alice/ included, and removes "*.uwl.tmp.tools" files. It spares any file whose library is held through LibraryLock, which is how held.uwl.tmp.tools survives, and it leaves unrelated names such as other.tmp untouched. Files named ".download-" plus a suffix are probably temp files created while a body downloads. They are not matched, so a run that dies leaves them behind for good. There is a second gap. A live run may rename its temp file, and the library lock no longer tells the sweep that the file is busy. In that case a rename-only check would delete a file that someone is still writing.

I plan to match ".download-" followed by a suffix of fixed length, like dead01 and dead02, and to reject longer suffixes such as ".download-toolong". That keeps the pattern narrow so it does not catch a user's own dotfiles. The exact length still needs to match whatever the downloader produces, which I should confirm. For liveness I cannot rely only on LibraryLock, because after a rename the name no longer maps to a lock. A lock held on the temp file itself, through TempFileLock on a file descriptor, survives the rename. The sweep should try that lock and skip the file if it is held. The download code probably has to take this lock when it creates the file, and I should check that.

The test should write ".download-dead01", "alice/.download-dead02", ".download-toolong" and "renamed.uwl.tmp.tools". It opens the renamed file, takes a TempFileLock through the fd, and then closes the fd, to show the lock outlives the descriptor it came from. The expected removed list gains the two dead download files. The too-long name and the locked renamed file must still exist afterwards.